Building or growing a large array in the Storage container is slower than it needs to be on Linux. When a fresh multi-megabyte block is allocated and then filled, the kernel takes a page fault for every 4 KiB page it touches. In tight loops that produce big arrays, this fault overhead can dominate the running time. NumPy avoids the cost for its own arrays. We want large Storage blocks to avoid it too where the system permits, with no change in behaviour on other platforms or for small arrays.

Storage allocates every block with new T[n], in both reallocate and reallocate_empty. Then it either memcpy's the old elements into the block or leaves it for the caller to refill. For big arrays, first-touch faults on 4 KiB pages add up to a large share of the fill time. Transparent huge pages fix this when the system is set to madvise mode. The block just has to be marked with madvise(MADV_HUGEPAGE) before it is first written, so the marking has to happen right after allocation and before the memcpy.

I'll put this in a small inline helper that takes a pointer and a byte count, and call it from both allocation paths. reallocate_empty currently builds the unique_ptr inline, so it needs a named local to advise before replace_block. On any platform other than Linux, or if MADV_HUGEPAGE is not defined, the helper does nothing, which keeps the other builds compiling unchanged. Only blocks of at least 4 MiB are advised. Smaller ones would not benefit, and the syscall is not free.

madvise requires a page-aligned start, but new[] makes no page-alignment promise. So I round the start up and the end down to 4096-byte boundaries, and skip the call if nothing is left. I ignore the return value because the advice is only a hint. Failing it has to stay harmless.

A test cannot easily observe huge pages. It should instead check that large reallocations still keep their contents, both below and above the threshold, and that reallocate_empty still works. Any timing check belongs in a benchmark, not a test.